The device client accepts any socket it finds in the device directory. It does not check whether the directory itself, or the socket in it, is one the user should rely on. When the directory is unusable, device lists come back empty and watching fails with no reason given. A listener that accepts but never says hello can also hold a caller for as long as a normal reply may take. Devices should come only from an acceptable directory and socket, problems should reach the user, and unresponsive listeners should be given up on quickly.

Today the socket backend has three entry points. `devicePaths` iterates `deviceDirectory()` and keeps entries whose name maps to the kind, that `isSocket` (a plain `lstat` plus `S_ISSOCK`) accepts, and that `isListening` accepts. `open` goes straight to `greet`. `watch` calls `ensureDeviceDirectory` as a yes/no and returns `nullptr` when it says no. None of them asks whether the directory or the socket is acceptable beyond its type. The simulator side is being changed to pass a "chosen directory" flag into `ensureDeviceDirectory`, which now returns a problem string. The client should apply the same judgement and not a weaker one of its own.

I add a small helper that resolves the directory in force and returns it only when `deviceDirectoryProblem(directory, deviceDirectoryChosen())` has nothing to say. A missing directory is the ordinary state before any simulator has run, so it yields nothing without complaint. Anything else gets recorded through `noteDeviceProblem`, which deduplicates and can later be drained with `takeDeviceProblems`, so the user learns why the list is empty. `devicePaths` uses that helper. The per-entry type test becomes `isTrustedSocket`, so single sockets are judged too. I still need to check that `isTrustedSocket` rejects symlinks the way `lstat` did, and what ownership it expects. `watch` switches to the problem-returning form of `ensureDeviceDirectory` and notes the reason before returning `nullptr`. The inotify arrival path also uses `isTrustedSocket`, so what `watch` reports as an arrival matches what `devicePaths` would list.

`open` can be reached with a path that never came from the listing, so it checks `isTrustedSocket` itself. For the error code it distinguishes two cases with `symlink_status`: something present but not acceptable gets `EACCES`, and nothing there gets `ENOENT`. That matches what callers already expect from a missing device. I keep this in the backend and not in `openDevice`, because the backend knows what a socket path means.

For the hang: `greet` connected with `kSocketReplyTimeoutMs`, so a listener that accepts and never sends a welcome stalls the caller for the full reply budget. A real simulator answers its hello immediately. So the connect and hello use `kSocketGreetingTimeoutMs`, and only after a valid welcome do I call `unixsocket::setTimeouts(fd, kSocketReplyTimeoutMs)` to give the established channel its normal budget. The connect path in the socket helper now retries `EAGAIN` from a full backlog until the time runs out, so a listener that never accepts also fails with a timeout.

Tests should cover these cases. A missing directory lists nothing and notes nothing. A directory that `deviceDirectoryProblem` rejects lists nothing and notes exactly one problem, even across repeated calls. A non-trusted file in the directory is neither listed nor announced. `open` gives `EACCES` for a present but rejected path and `ENOENT` for an absent one. A listener that accepts but stays silent makes `open` fail within roughly the greeting timeout, not the reply timeout. After a good welcome, a slow reply is still allowed the full reply timeout.